The GUI test support helper that wires the modifier picker to a store still calls modifier lookup and bill-line modifier methods directly on TStore. Those operations now live in per-domain stores, so the helper needs to follow that split for the GUI tests to build and keep working.

StoreModifierPickerLinks builds a TModifierPickerLinks with two lambdas that capture the store by reference. FindModifier forwards to AStore.FindModifier. AddToBillLine calls AStore.AddModifierToBillLine with a quantity of 1.0. The store is being split into domain parts. Other callers are already moving modifier lookups to Modifiers() and bill operations to Sales(), so these flat calls on TStore probably no longer resolve. The fix is to route FindModifier through AStore.Modifiers() and AddModifierToBillLine through AStore.Sales(), and to include the headers those accessors need.

I am keeping the lambda signatures, captures and the 1.0 quantity as they are, so the picker sees no difference. I am not adding forwarding wrappers on TStore. That would hide the split and goes against the direction the rest of the code is taking. No new test is needed. The existing GUI tests that use the picker links should still find modifiers and attach them to bill lines exactly as before.